The "today's prospects to contact again" dialog lists the people due for a follow-up today. Their promised contact time probably shows as a raw stored value, or not in a readable way. It should read as a clock time, HH:mm, for today. For other days it should also show the date. Then users can see at a glance when each person is expecting a call. The matching helpers dialog needs the same.

Right now reload() rebuilds the model with loadCustomersToContactModel and shows it through showPersonTable with a CustomersItemDelegate. I expect that helper covers the person columns and hides ColumnUserType. The promised-time column after them has no formatting, so it probably renders as a plain number of seconds. I'll hang a PromisedTimeDelegate from customercalendardelegate.h on ColumnPromisedTime only and then resize that column to its contents. Its displayText shows HH:mm when the local date is Clock::now()'s date and prefixes yyyy-MM-dd otherwise. I'd rather not teach CustomersItemDelegate about time columns, because the helpers dialog uses a different person delegate and can share the same time delegate.

reload() runs again after calls, so I create timeDelegate once in the constructor, before the first reload(), and parent it to the dialog. The header needs a QStyledItemDelegate* member and a forward declaration. A test should check a time from today, a time from another day, and the column still being correct after a second reload().